When an OPC UA link brings a value for an attribute the plant may not write, the read counts as a success and nothing is logged. A value-only link should not write into its component at all. Every refused write should fail the link and be reported once.

Today `VariantToText` stores the text in `Link->Value`. It returns early only for components above `ctScript`; otherwise it writes the value into the component. Only `TAttrWrite::NoNumber` and `TAttrWrite::Refused` reach `failRead`. Any other outcome that is not `Written`, such as an attribute the plant may not write, falls through: it clears `readFailSaid_` and looks like a good read. A link marked `ValueOnly` also goes into the component, though it should only carry the value.

I will make `ValueOnly` links return just as components above `ctScript` do, after keeping the value. I will fail the read on anything but `Written`. This is better than listing each refusal kind, because any new refusal the write may gain then fails by default. The message should come from `component->OutsideRefusal()`, which can tell which refusal it was, instead of `OutsideValueRefusal` built from the attribute form.

Cross links in `TProc::CopyCrossLinks` need the same rule. It still needs checking that `OutsideRefusal` covers every outcome.

Tests should pin down three things. A value-only link leaves its attribute untouched. A write to an attribute the plant may not write fails the link and is said only once. A value the write takes still loads back from the application file as itself.